Crash reports pile up in the store with no way to delete them, either one at a time or by age. The SQLite store's write-ahead log also stays as large as its biggest burst of writes. Operators need reports removable by id, and reports older than a retention period cleared out. The WAL should be emptied now and then so disk use stays bounded.

Today NoticeStore can add crash reports, list them and fetch one by id, but nothing removes them. I'm adding DeleteReport(id) and DeleteReportsBefore(received_before_ms) as overrides of the Storage interface. The other backends, probably Postgres, need the same methods. The shared contract test should pin the behaviour for every backend. Deleting an id succeeds once and then returns false, and so does deleting an id that never existed. A 30-day retention drops the 40- and 31-day-old reports and keeps the 29-day one. A retention of 0 means reports are kept forever. The retention arithmetic belongs in a helper beside the crash report code, not in each store.

The checkpoint thread folds the WAL into the database away from the event loop. But a plain checkpoint leaves the WAL file at its largest size. I'll pass WalLimits from the new service limits header into the constructor, defaulting to {}, and on into CheckpointLoop. That lets the loop truncate the log on a schedule and once more at shutdown. The header comment needs rewording, because a truncating checkpoint can occasionally stall the event loop.